The Client can only copy individual files. `get` fetches one or more remote files into a local folder, and `put` sends local files to a remote folder. To move a whole directory, a user has to list each folder on the peer, create every subfolder by hand, and copy files level by level. We want `get` and `put` to be able to copy one folder with its entire tree in a single command, using `-r` as users expect from cp and scp. Misuse should get a clear error message.

At present ParseOptions treats every argument that does not start with "--" as a positional operand. A bare "-r" would therefore end up among the operands and be taken as a path. I will recognise "-r" before the "--" test and set o.recursive. The recognition only applies while optionsEnd is false, so a literal "-r" can still be passed as a file name after the options end. I am using a short flag instead of a new verb such as "getdir". That keeps get and put as the only copy verbs, and -r is what people already type. The usage text also needs a line for each form so the flag can be found.

Validation needs two checks. Under serve, -r has no meaning, so it gets its own error, placed after the existing checks about operands. For the Client verbs, -r only applies to the two-operand copy verbs, which I am assuming are the ones with wanted == 2. It also requires exactly two operands: one folder and a destination. Several sources with -r could be supported later, but limiting it to one tree keeps the mapping between source and destination clear. This check has to run before the generic operand-count check, so a user who passes -r with three operands gets the -r message and not the plain file-count one. ls and mkdir with -r must also be rejected.

The actual tree walk lives elsewhere. On the host side it relies on a local tree that is resolved beneath a C: root, and on a listing that marks links and special files as such so they can be skipped. The copy driver that consumes o.recursive still needs a look. Tests should check that: "-r" is accepted in any position before the options end; "ls -r" is rejected; "get -r a b c" gives the -r error; "serve -r" gives its own error; and a "-r" that appears after the options end stays an operand.